In the beam calculation, typing "-0" (or " -0.00") into the compression-steel As1 box is accepted as zero. The report then echoes it back with its sign, as "-0 mm^2". The echo should drop that stray minus sign and otherwise repeat the text exactly as typed. A negative-zero steel area in a calculation report looks like an error.

Right now every path that fills As1_Text copies in.As1 verbatim. That is the two places in Beam_strength (the M < 0.01 detailing branch and the normal result) and the one in Beam_As for circular sections. The input accepts "-0" because box_value reads it as 0, so the report prints the sign. I want one helper, as1_echo, next to box_value. It strips the minus only when it is the first non-blank character and box_value of the text is exactly 0.0. Everything else stays as typed, blanks included, which keeps the existing echo style. I won't reformat the number, because that would change every report.

The test should check "-0" and " -0.00" through calculate_beam. They should produce "  受压纵筋As1= 0 mm^2" and "  受压纵筋As1=  0.00 mm^2", with the leading blank kept. It should also check that " 1000 " comes back unchanged from as1_echo.